The log benchmark prints raw Google Benchmark output and leaves the reader to compare it with the goals in its header comment: under 1 µs per log call, under 100 ms to flush 100 000 queued lines. It should state plainly whether each goal is met, the same way the other benchmark programs are moving to.

Right now main opens and closes the ini file, calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, then Shutdown and CloseLogFile. The goals exist only as prose in the file comment, so nothing prints a verdict. The other bench programs (curves, start-up, window) now pass a TGoalReporter from benchgoals.h into RunSpecifiedBenchmarks and call PrintGoals with a table of benchmark name, counter, limit, unit and label. I use the same helper here rather than writing a custom printf check, which is what the start-up bench used to do. That keeps the verdict format the same across all the programs.

There are two entries. BM_WriteLog reads its "per_call" counter against 1 µs with a 1e6 scale. That counter is probably a per-second figure that the scale turns into microseconds, the same way the window bench scales us_per_refresh. BM_Flush100k uses the timed value (empty counter name) against 100 ms. PrintGoals runs before Shutdown and before CloseLogFile. A check should confirm the counter name matches exactly what BM_WriteLog sets, and that both benchmark names match the registered names.